Private keys, key stores, signing errors, logging and encodings are basic building blocks, yet they sit in the certs, protocol and host layers. That forces lower-level code such as PKCS#11 and XML signing to depend on those layers. Move these shared types into a common foundation layer that every layer can depend on without coupling.

Today this certificate-selection header includes certs/SignaturePrimitive.h to get PrivateKey, KeyStore and StoredCertificate. Its comment says the finder throws protocol::SigningError. Those are the wrong homes for them. Pkcs11PrivateKey in platform derives from certs::PrivateKey. The xmldsig tests catch protocol::SigningError. The selection code logs through host::writeLog. Every consumer ends up pulling in a higher layer just to reach shared primitives. I am moving them into foundation (PrivateKey.h, SigningError.h, Log.h, Encodings.h) and updating each user to the foundation:: names.

In this header I add using-declarations for KeyStore, PrivateKey and StoredCertificate inside kivo::certs. Unqualified uses in the declarations and in certs code stay valid, so the whole package doesn't need a rewrite. The doc comment moves to foundation::SigningError. The error codes (101, 102, 105, 107) and their messages stay as they are. Other headers that included SignaturePrimitive.h, and code still using certs::Bytes or host::LogFile, probably also need a look. Existing tests should still pass after only the namespace and include-path changes: the xmldsig filter test that checks badDocumentShape, and the fuzzer with its empty key store.